The function that describes the plugin's settings walks GlobalSettings, PremiumSettings, WildTracker, TameTracker and AdminTracker in one long body, and it can only be run against a whole PluginConfig. There is no way to describe, read or check one of those sections on its own, for example just the TameTracker block. I want each of these sections describable by itself from its own config struct. The full description must stay exactly as it is now: same sections, same keys, same defaults, same help text and the same order in the file.

Today DescribeSettings takes the visitor and a PluginConfig. It binds a reference to each part in turn: GlobalSettings, PremiumSettings.TrackingArrow, WildTracker, TameTracker and AdminTracker. Each reference is followed by one v.Section call holding that part's keys. The sections only share the visitor. Nothing in one block reads another block's reference. Still, because they all sit in one body, the only entry point needs the whole PluginConfig, so no section can be visited alone.

The file already has the right pattern below the top level. DescribeCoinVault, DescribeArkShop and DescribePermission are templates over the visitor, and each takes only the struct it describes. I will do the same one level up. I will make one template per top-level section, each taking its own config type. DescribeSettings stays as the composer and calls them in the current order. I will add a comment saying these are the sections before "Messages", in the file's order. I considered passing a PluginConfig plus some way to pick a section, but that keeps every piece tied to the whole config. It also adds a branch that the existing helpers never needed.

PremiumSettings is the one awkward case. The outer section is named "PremiumSettings", but only TrackingArrow inside it is described. I will have that piece take the TrackingArrowConfig and keep both nested v.Section calls inside it, so the key path stays PremiumSettings then TrackingArrow. If PremiumSettings later grows more fields, the parameter will have to widen to the whole struct. For now, taking just the arrow matches what is actually read.

Order matters more than it looks. Any visitor that writes a sample file or lists keys depends on the sequence in which sections are visited. So the composer must call the pieces in exactly the old order, and each body must move over word for word: defaults, ranges, kCommandName and kCommandHelp, and the help strings. Callers of DescribeSettings keep the same signature and should need no change. I still need to check whether anything else depends on it being one body or on its local names.

A test should record the sequence of sections and keys a visitor sees from DescribeSettings and confirm it matches the current sequence exactly. A second check should run a single piece, for instance the tame tracker one, against a bare TameTrackerConfig. It should confirm that only the "TameTracker" section and its keys appear, with the same defaults filled in as the full walk gives.